The layouts for suppliers, authorisers and payroll grouping codes are built through free factory functions: criaFornecedores, criaOrdenador and criaCodigoAgrupamentoFolhaPagamento. The rest of the code names things by layout type, so these functions stand apart. Callers and tests have to know a separate function name for each layout instead of finding the constructor on the layout type. Each of these layouts should be creatable from its own type, given the services, with the same records and checks as today. The tests should build them that way.

Today the registry tests for suppliers, authorisers and payroll codes get their layout by calling free functions named in Portuguese: criaFornecedores, criaOrdenador and criaCodigoAgrupamentoFolhaPagamento. Each takes the services object and returns something the tests dereference, so probably a smart pointer to a layout. The tests feed that result to records, formAll and generate, and they also read identity().honoursValidOnly from it.

The problem is about where the factory lives. The free functions are named apart from the layout types. The last one also spells out "FolhaPagamento", while the type name probably shortens it. Someone reading a test cannot tell from the call which type they get back. So I want the factory to sit on the type itself, as a static create taking the services. That gives FornecedoresLayout::create, OrdenadorLayout::create and CodigoAgrupamentoFolhaLayout::create. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing. It is cleaner to move the construction and update every caller.

The behaviour must not move at all. The same services go in and the same pointer-like object comes out. Only the spelling of the call changes in the tests: the 107-character supplier records, the one-error-per-supplier map, and the validOnly case where honoursValidOnly is false. The same goes for the consolidated run across entities, the court code that is too long for its field, the authoriser name cut at 50, and the payroll code used twice giving one record.

Beyond this test file, I need to move the declarations into the layout classes in their headers. The function bodies become static members. Any other caller of the old free functions also needs updating, probably the place that registers layouts for generation, and that still needs a look across the project. The return type should stay what it is now, so the dereferencing in records(*...) and formAll(*...) keeps working.

For tests, the existing cases already cover the content of each layout. If they pass unchanged apart from the call, that shows the move kept the behaviour. I don't need new assertions, only the swapped factory calls in each test that built a layout.